The splash-screen tests check "Escape ends the splash at once" and "the main window plays the start-up sound" as two separate slots, each building its own splash. They describe one flow: how a splash ends, whether the user presses Escape or the main window takes over. That should be one test that walks the full sequence on a single splash object, so the suite is leaner and reads as one story.

Today showMainWindowPlaysTheStartUpSound turns on the fake sound service, shows a frmSplash and hands it to mStart::ShowMainWindow. Separately, escapeEndsTheSplashAtOnce builds a second splash, clicks Escape, and checks that ReadyToClose() is true, tmrDelay is stopped and the splash is hidden. I want one slot that does both on a single splash. It shows the splash, presses Escape and checks those three facts. Then it shows the splash again and passes it to ShowMainWindow, so the existing checks on the frame's visibility and the start-up sound follow unchanged.

Reusing the splash after Escape is the edge case that matters. Showing it again must work even though ReadyToClose() already returned true and the timer is stopped. The main window must still close a splash that is showing, and the sound must still play. The name becomes escapeOrTheMainWindowEndsTheSplash, with a short comment above it. The old standalone Escape slot goes away. The separate delay-timing test stays as it is.